Several source and test files have lines far longer than the width the rest of the project keeps to. Long expressions, test assertions, shell command strings and switch case labels run off the right edge. That makes side-by-side review and terminal reading awkward, and an automated format check would flag these files. Every line should fit within the project's column limit, laid out the way the formatter would produce it. Nothing else should change: packet parsing, armor encoding, hash-algorithm checks and all test expectations must behave exactly as they do now.

In the signature packet test file, many statements are written on a single long line. These include the four-byte big-endian length assembly in `readPacket`, the `sub.data.assign` call, the `be32` initializer, the `expectedDigest` signature, the error-text assertion in `HashesRefusedForNewSignatures`, and the armor assertion. The interop test has the same problem in its document-filling loop, the signing-key ternary, and the gpg, sqop and node command strings. The same pattern shows up elsewhere: the armor source, the signing source with its one-line `case` labels in `hashAllowedForSigning`, and the hostile-input test table.

The cause is simple. This code was written to a wider width than the one I want enforced, and it was never run through the formatter at the narrower setting. Nothing is functionally wrong. The goal is only that the tree passes a formatter check and reads comfortably in narrow panes.

I rely on the formatter's own output instead of hand-wrapping. Hand-wrapping would give a layout that the next format run rewrites, and then the churn happens twice. That means accepting some layouts that look a bit odd. One is the `<< ext << "\n" << r.output` chain, which gets aligned under the stream operator. Another is the `ASSERT_EQ(` call, which breaks right after the open parenthesis. The `hashAllowedForSigning` switch gets one `case` label per line, and the long `return false;` comment wraps onto a continuation comment line. In the hostile-input table, several entries with brace-initialized byte lists now put the name, the bytes and the expected message on separate lines. That layout comes from the formatter's handling of nested braced lists. I have no reason to fight it.

A few edge cases need care because they touch string content and not just whitespace. When an expected error message such as the secret-key checksum text is split across two string literals, adjacent-literal concatenation must rebuild exactly the same text. That means the trailing space stays on the first piece ("checksum ") and the second piece starts right after it. The same goes for the node command built for `verify.mjs`: each `" "` separator and its order must survive the rewrap, or the command line passed to `run` would change. Comments are just reflowed, so meaning is kept. Apart from layout changes, I keep the switches and ternaries exactly as they are.

Other files need the same pass, so I run the formatter over the whole tree, not just this test file. Mixed widths would leave the check failing on whatever I skip. The formatter configuration itself probably needs its column setting adjusted, and that still needs a look before I run it. Any CI format check should also run against the new setting.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites pass unchanged. That covers the packet-layout checks in `readPacket`, the exact error strings in the hostile-input table, the armor output with and without CRC, and the interop runs where gpg, sqop and the JS verifier accept our signatures. If any expected string comparison fails, a literal split went wrong. A clean formatter check on the tree confirms that nothing was left at the old width.